The range test aims pulses by hand-converting pixel offsets into normalized picture coordinates, using the grid centre's pixel position and the +0.5 pixel-centre rule. That conversion is fiddly and easy to get wrong. Tests should be able to aim a pulse directly as an offset in pixels from the grid's centre.

Right now PulsesAreScoredInTheirRingsOnBothAxes works out a ring distance d in pixels. It then calls camera.firePulse with ((80.5 + dx*d)/160, (59.5 + dy*d)/120), which bakes the centre pixel (80, 59), the half-pixel offset and the 160×120 picture size into the test. A comment is needed just to explain those numbers. Every test that wants to hit a ring would have to repeat that arithmetic. I'd rather keep it in one place on SimulatedCamera: firePulseFromCentre takes a pixel offset from the centre and forwards to firePulse.

The helper treats a positive y offset as upward and subtracts it from 59.5. So the test has to pass -dy*d to keep hitting the same pixels it hits today. Since dy runs over both -1 and 1, both vertical directions are still covered either way. I'll trim the comment down to the ring geometry. The test still needs to show that each ring (10, 8, 5, 2) scores correctly in all four directions.